Adding a torrent by an http(s) link holds the web API request until the download finishes or the URL fetch time-out runs out, which is 30 s unless set. A few slow or silent links can therefore tie up the server. The add-url request should be answered at once, with the fetch running in the background. The number of fetches running and waiting should be bounded, and the host must be able to end them when it shuts down. A link whose torrent cannot be fetched, read or stored (a full disk, for instance) should always appear in the list's messages, as other failed adds do.

Today, for an http(s) link, add_torrent_by_url calls fetch_url. That function builds its own io_context, a pelmo::resolver, a steady_timer deadline and a bottled http_connection capped at max_upload_size plus 64 KiB, then runs ios.run() on the calling thread. Magnet links are parsed inline, which is cheap. The fetch is what blocks: the request thread sits there until the body arrives, an error comes back, or url_fetch_timeout() fires. Read-timeout restarts mean a steady trickle keeps the fetch alive up to that bound. Every add-url against a slow host costs one server thread for up to the whole time-out.

I want the request answered at once and the fetch done elsewhere. I am giving the class a fetcher member, m_url_fetcher, that runs up to max_url_fetches (8) at a time and queues up to max_waiting_url_fetches (256). Its fetch takes the URL, the same cap, the time-out, and a callback that gets the body and an error_code. It returns false when it will not take the job, either because the queue is full or because it has been stopped; I report that as ECANCELED. A thread per request would be simpler, but it is unbounded, which is exactly the problem we have now in another form. The callback calls add_fetched_torrent. That function keeps the old checks: EFBIG when the body exceeds max_upload_size, the error code from load_torrent_buffer's system_error, and then the save_path, flags and userdata from make_add_params(mode) before add_torrent_to. The magnet path stays synchronous.

The error reporting is currently inconsistent. A fetch or parse failure logs a warning, calls m_tasks->report_add_error and records the error in m_history. When add_torrent_to itself fails, though, only m_tasks hears of it, so a link that cannot be stored never reaches the list's messages. I am folding all three into report_url_add_error and using it on every failure path, magnet and fetched alike. The full-disk test expects exactly that for links.

The callback captures this and runs on the fetcher's thread. The fetcher therefore has to be stopped before the webui object goes away, so I am adding stop_url_fetches for the host to call when shutdown begins. It ends running and waiting fetches, and later adds fail through the ECANCELED path. The host's shutdown sequence still needs the call wired in. I also need to check that m_adder, m_ses, m_tasks, m_history and m_logger can be used from a thread other than the request thread. The session is probably fine, but the adder and history deserve a look. The log line must keep leaving the URL out, since links may carry passkeys.

Separately, commit_torrent has two gaps. The adder is not told that a torrent's storage is moving, so I call m_adder->note_move with the torrent id and path before move_storage, guarding against a null m_adder. Also, while a torrent sat in upload mode, the seeds the tracker named were dropped and are not retried. So when the commit starts it, I force a reannounce with ignore_min_interval instead of waiting for the tracker's next interval.

Tests now have to wait for the outcome: the existing failed-fetch and messages tests need an eventually loop. A new test should point more adds than max_url_fetches at a silent server with a huge time-out. It should check that the connection count reaches exactly max_url_fetches and that no messages appear. After stop_url_fetches, a late add should show up as a message with code 1 and its URL, without opening another connection and without adding any torrents.